The BMP decoder source doesn't match the project's formatting style. Several switch cases put the label and its statement on one line, such as the kRle8, kRle4, bit-field, default and 24-bit cases. There is also a stray double blank line after DibLayout::run_length. The file should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today, valid_depth and decode_row mix two switch-case layouts. Some cases put the return or the call and its break on the same line as the case label, while others, like the 16- and 32-bit branches of decode_row, already put the body on the following lines. This looks like the formatter's short-case option having been on when these lines were written, or the file never having been run through the formatter. There is also an extra empty line between run_length and stride. The matching test file shows the same kind of drift in how the info_header calls are wrapped, so I'm applying the formatter to both together rather than fixing this file by hand. That keeps the result exactly what the tool produces, so the check won't flag it again.

The work is whitespace only. The case labels, conditions such as bit_count == 16 || bit_count == 32, and the fall-through from kBitFields into kAlphaBitFields all stay as they are. I need to watch that the 24-bit case still ends in break, so it doesn't fall into case 32. No new test is needed. The existing decoding rows should pass unchanged, and the formatter check staying clean is what confirms the result.